Removing one module from a loaded model currently loses line positions it should keep. If an address that belonged to the removed source's instructions is still named by another module's records or instructions, its entry in lineOfAddress disappears anyway. Only addresses that nothing else names should be dropped, so what remains stays consistent and checks built on the reduced model are trustworthy.

Today WithoutModule treats the two kinds of ownership differently. For the module's line records it checks whether any remaining module's records still hold the same address and erases the lineOfAddress entry only if none does. But it never checks remaining instructions. For instructions keyed under the removed source's "source:" prefix it erases lineOfAddress for every attached address with no check at all, so an address shared with another module's records or instructions loses its position. The result also depends on order: a record kept by the first pass can still be erased by the instruction pass.

I want one rule: gather every address the removed module contributes, from both its records and its source's instructions, into a set. Then, after records and instructions are gone, drop from that set every address still named by any remaining record or instruction, and erase only what is left. This replaces the quadratic per-record scan and makes the result independent of order. I'll read the records with operator[] rather than at, so a module with a source but no record list no longer throws. The entry it creates is erased right away. moduleSources.at still throws for an unknown module, which is fine. A test should build two modules that share an address, one through records and one through instructions. After removing one, the shared address should keep its line, and an address unique to the removed module should be gone.